The check-ticket result screen's source no longer matches the project's formatting rules. Several statements run past the agreed line width: the factory calls that build the type and vote-count input items, the table view's row-count lambda, the cell dequeue casts, and the guarded action block. This makes diffs noisy and causes formatter checks to flag the file. The file, and its sibling check-ticket sources, should be brought into line with the current style so that running the formatter changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now `OVCheckTicketResultVC` builds its three input models in `initData` and wires the table in `createUI`. Several of those statements are laid out for a wider column limit than the one the project now uses. The `factoryCustomerInputModel` calls for `ovTypeItem` and `ovVoteCountItem` break just before the method-name string. `numberOfRows` is a one-line lambda body. The `OVCustomerInputCell` dequeue is split after the `=`. The `platform::guard` call keeps `this` and the lambda on one continuation line. With the narrower limit, each of these either overflows or is broken at a point the formatter would not choose.

The cause is a style change, not a logic fault, so I am not touching any logic. Every argument, string literal such as `u"didClickTypeListBtn"_s`, and lambda capture stays as it is. The model for `kMarkRow` still goes to `OVMarkInputCell` and every other row to `OVCustomerInputCell`. I could hand-tune the breaks to whatever looks nicest, but that would drift again the next time someone runs the tool. So I am taking the formatter's own output. That means moving `kArrowHigh` to the continuation line, putting the `static_cast<...>(` opener on the assignment line with the dequeue call indented beneath it, expanding the short lambda to a block body, and giving `this` its own line in the guard call. I also leave alone any statement that already fits, like the `ovMarkItem` factory call.

The same style update reaches the rest of the check-ticket module, and those files need the same pass. In the alert view, the `TableView` construction wraps, and the `animate` call puts its completion callback on its own line. In the result head, switch `case` labels indent under the `switch` with their `return` on the next line, and constructor initializers split one per line. The headers need their trailing comments realigned, and the one-line sound helpers in the media code become multi-line bodies. I should run the formatter over the whole directory rather than hand-editing, so nothing is missed.

One risk is a wrapped CJK literal, such as `u"分类"_s` or `u"票数"_s`, getting its encoding disturbed, so I will confirm those bytes are unchanged. For verification, the build must produce identical behaviour. Table row counts, the cell types returned per row, and `runRowAction` dispatch from `didClickActBtnBlock` should be untouched. Running the formatter check a second time should report no changes.